Several tests each carry their own loop that renders blocks of the plug-in's output, plays a note first, and tracks the peak and whether every sample was finite. The copies drift apart and are hard to read. The tests should share one way of listening, with unchanged intent.

Right now the offline-mode test in Santoor builds its own EventList, OutputEvents and a two-channel, 512-frame AudioPort. It runs 20 blocks, sends a note-on for key 60 at time 0 with velocity 1.0 in the first block, and takes the peak of channel 0 only. The Playing note test and GuiWindow::renderPeak each have a near-copy of that loop. They differ in block count, note timing, channel count and whether they check finiteness. I want one shared helper in the common test header. It takes a block count, an optional first-block note where a negative key means silence, and how many channels to scan. It returns the peak and a finite flag.

For this test I pass 20 blocks, the note { 0, 60, 1.0 } and one channel, so it still measures only channel 0 as before. One subtlety matters. The helper uses EXPECT_EQ on process, not ASSERT_EQ, because ASSERT cannot return a value from a non-void function. A failing block then no longer aborts the test early, but it still fails, and the message names the block. The assertions stay as they are: the peak must exceed 1.0e-3f and there must be no host errors.